When an add-on's take-out fails partway, it keeps the add-on's whole record and backup, and the next take-out starts over from that record. By then the player may have changed a file whose copy was already put back, or put a new file where ours was already deleted. The rerun would then put an old copy back over the player's file or delete the player's file. Decisions also rest on records, listings and copies that may not have been readable, for example when descriptors run short. A partial take-out should resume only what is still undone, and decide nothing from unreadable state.

Today `take_out_addon` and `give_back_unlisted` work from a `GameDir` and a `Disk`. They look at other installs' records through `recorded_elsewhere`, which reads them again on each call. When any step fails, the contract says the record and the backup are kept as they were, so the next take-out repeats every path. That is what goes wrong. A copy that was put back and flushed is put back again over whatever the player wrote since. A path whose file we already deleted gets deleted again even if the player has since put their own file there. The delete branch in `give_back` is also weak. It skips a path that is not a regular file, and a failed `unlink_at` leaves the path out of `taken` without reporting anything.

I want one reading of the add-ons' state, taken at the start of the step, to drive every decision. That reading holds the records, what each backup holds, and the game folder and disk to act through. If it cannot be taken, that is the answer and nothing is touched. The take-out keeps the reading current as it works. When a copy is handed over to another install's backup, it leaves this add-on's copies and joins the keeper's. `recorded_elsewhere` and `give_back_unlisted` get overloads that take the reading. I keep the `GameDir` forms for callers that do not hand one yet; each builds a reading of its own. For `recorded_elsewhere`, a reading that cannot be taken counts as nothing recorded elsewhere. That is acceptable only because any step that deletes or overwrites will hand its own reading. I prefer this to re-reading state inside each helper, because separate reads can disagree with one another mid-step, and a failed read could be mistaken for "nothing there".

On failure, the record should keep only the paths not yet seen to. A copy leaves the record once it is back and flushed, and a file leaves it once it is deleted. The backup stays for the paths still listed. `GivenBack` therefore needs a `deleted` set next to `put_back` and `settled`, so the caller knows what to drop from the record. A file that cannot be deleted becomes a failure instead of being skipped. The same goes for a backup folder that cannot be emptied.

There are several edge cases. A hand-over that fails leaves the path unsettled and keeps its copy with us. In `put_back`, a missing copy means nothing to do, and so does an entry that is not a regular file. Any other open or stat error is returned, not swallowed. Running short on file descriptors has to surface as an error at the step where it happens, never as an empty listing. That is also why folder listings should tell "no folder" apart from "cannot list". The other callers in the update and first-install-backup code need a look so they pass a reading where they delete or overwrite.

Tests should pin down two things. First, a take-out that fails on one path, followed by the player editing a file we already put back, must not have that file overwritten on the rerun. Second, a step run with only a few descriptors left must answer with an error or finish correctly, and never misread unreadable state. The update child's few-fds form is meant for that second case.